The `check` command reports success for a data file that is longer than a real data file, because loading ignores the extra bytes after the data set. A check should instead fail on such a file with a numbered error. The error should say how many bytes the file has and how many a data file has, since this program never writes a file of that shape.

Today CmdCheck loads the single positional path with Load and, if that succeeds, prints the summary line with the model, band and channel count. Loading accepts a file with trailing bytes and drops them, which matches what the desktop program does. So a longer file passes `check` silently, even though it is not what this tool produces. I don't want Load itself to reject such files, because `show` and opening should keep accepting them as the desktop program does. The strictness belongs to `check` alone.

After a successful Load, I get the size with std::filesystem::file_size using the error_code overload, so a size query failure does not throw. If there is no error and the size differs from datafile::kSize, I call Fail with a new message number 10810005. Its text gets the path, the actual size and the expected size. Short files are already rejected by Load, so in practice this catches long ones. The size check runs after Load, which means missing files and FIFOs still fail there first with their own errors. The new text needs a language entry. The CLI test should append bytes to a freshly made file, expect exit 1 and "error [10810005]: ", and confirm the reported size ("2121 bytes") appears, with nothing on stdout.